The playtest tool plays each level with the autopilot and reports outcomes like frames and score. It does not keep the games themselves. When a run looks odd, such as an early death or a stuck level, nobody can watch what happened or check it afterwards. The tool should be able to save every autopilot run as a recorded game file, one per level and seed, into a directory the user names. Those files can then be replayed and verified with the replay tool.

Today CPlaytestWorker::Finish only fills in the outcome: the end reason, frameCount from CGameState, and the player's score. Nothing from the run is persisted. The game loop now records every game from NEW GAME on through CGameRecorder. So the worker can ask the recorder to end its recording and hand back a Replay. It would end as kGameOver if gameOver is set, and as kCut otherwise, since the tool stops at the frame limit. I encode the Replay with EncodeReplay and write it with WriteFileSafely. A failed write only prints to stderr, because one lost file shouldn't sink the whole playtest. If End returns false, nothing is written.

Baseline runs of the idle ship are skipped, since they show nothing worth replaying. The file name uses job.level + 1 and the seed in the form level-LLL-seed-S.zvr, which matches the usage text. The worker runs in its own directory, so main resolves the directory to an absolute path with realpath before spawning workers. The worker just appends "/name".

The directory has to reach the worker process. I add it as a fixed positional argument after dir, with "-" meaning none. Audio stays optional at the end, so worker argc moves from 8/9 to 9/10. I chose a fixed slot over another trailing optional so the two optional paths can't be confused. A test should run a short level with a replays directory and check three things: each non-idle seed yields a file, the file reads back through ReadReplayFile, and zv-replay verify accepts it. It should also check that idle runs produce no file.